The chart's plot area starts too close to the top of its drawing area. Whatever is drawn above the bars, probably a title or bucket labels, gets crowded or overlaps the plot. The plot should leave more vertical room above it so the chart reads cleanly.

In layoutOf, the plot rectangle sits at the left edge plus the axis width, and its top is offset by 1.5 times the font metrics height. Its height is the area height minus 3 line heights, which leaves 1.5 lines at the top and 1.5 at the bottom. The top margin is too small for what gets drawn above the bars, so that content crowds the plot. I am raising the top offset to 2.3 line heights and shrinking the height by 3.8 line heights. That keeps the bottom margin at 1.5 lines and gives the extra 0.8 line only to the top.

The margins stay tied to metrics.height() rather than fixed pixels, so they still scale with the font. Width, the legend rectangle and barStep are unchanged. Because the plot is shorter, the value scale that probably depends on highest will map to fewer pixels. On very small areas the height could reach zero or go negative sooner, so the drawing code's handling of that case may need a look. A test should check that plot.bottom() stays where it was and that plot.top() moves down by 0.8 line heights.